TDfGradient, TArtLabel, TOfficeButton and TBI_basebutton each declare the same clicked, doubleClicked, mouseDown, mouseMove and mouseUp signals. Each also keeps its own copy of the press/double-click/move/release handling and its own pending-click flag. The duplicated mouse code is easy to let drift between controls and tedious to maintain. These painted controls should share one implementation of that behaviour, so that every one reports clicks and mouse events identically and new graphic controls get it for free.

Right now TDfGradient derives straight from QWidget and carries five signals: clicked, doubleClicked, mouseDown, mouseMove and mouseUp. It also has four mouse event overrides and an m_clickPending bool. A left press sets the flag. A release emits mouseUp, then emits clicked only if the release is the left button, the flag is set and the point is inside rect(). A double-click emits doubleClicked for the left button and then a mouseDown. TArtLabel's handlers are the same code line for line, and TOfficeButton and TBI_basebutton declare the same signals and flag. I am moving all of this into a shared TGraphicControl base in ui/platform/graphiccontrol.h. That is better than a helper each class would still have to call from its own overrides, because the signals themselves need to live on one QObject type.

For TDfGradient I change the base class and the constructor initializer, drop the signals, the four overrides and the flag, and keep paintEvent. The base has to reproduce the exact semantics. That means the click fires after mouseUp, only for the left button, and only when the release lands inside the control. A double-click still emits mouseDown after doubleClicked. The signal signatures must stay the same so existing connections and Q_PROPERTY-driven code still work. TOfficeButton and TBI_basebutton keep their own mousePressEvent overrides, so they probably need to call into the base handlers, and that needs a look. A test should press and release inside and outside the control and check the order and count of the emitted signals.